The MCP server's writing tools (applying a layout, applying a saved layout, restoring a snapshot) run a multi-step verified write and give the client nothing until the end. A client that sends a progressToken in a request's _meta should get notifications/progress for each write step, so long writes don't look hung. Clients that send no token, and tools that don't write, should behave as they do now.

Right now every MCPTool handler takes only the JSON arguments. makeTools builds each one with a small lambda that takes a plain function pointer of type ToolResult(const ServerContext&, const Json&) and wraps it in a closure holding the shared context. The writer can already take a progress callback, but the tools have no way to pass one through. I'll change the handler signature so it also takes a const WriteProgress&, which is empty when the caller asked for no progress. The server then builds that callback from the request's _meta progressToken and passes it to the handler.

Only the three writing handlers need the extra parameter. I don't want to touch every read-only tool, so the tool helper needs two overloads. One wraps the old two-argument function pointer and ignores progress. The other takes the three-argument pointer and forwards progress. A generic lambda can't have two overloads selected by function-pointer type, so I'll use a local struct with two call operators. It holds a reference to context, and each returned closure captures its own copy of the shared_ptr. Tests should check two things: that a request with a token emits one notification per step, and that a request without one emits none.